Image, video and page names are built and parsed as "prefix + number + extension" in several places, each with its own copy of the logic. Callers also guard lookups of an empty video list by hand. Unify this so the naming stays consistent everywhere and the call sites become simpler.

Today the Checker builds a video's file name with VideoFileName(head.ImagePrefix, *video). That helper repeats the same prefix, PageNumber(n).text() and extension assembly that PictureFileName and ImageFolder::FileName each carry. EntryNumber in the video code parses such names with its own from_chars call. I want one builder, NumberedFileName(prefix, n, extension), next to PictureFileName, and one parser, NumberInName. Then VideoFileName can go. At the call site I pass n and video->extension. Since Of(n) returns an entry whose number equals n, the result is the same name.

I also drop the videos_.empty() ? nullptr : guard here and in SiteWriter::WritePicturePages. Of runs lower_bound and returns nullptr unless it finds an equal number, so on an empty list it probably already yields nullptr. I'll check that before I rely on it. Tests should pin down that video names still match the names the pages give. They should also cover that a missing video is still reported with the same line number, and that a run with no videos skips the lookup cleanly.